Several AI dialog test files don't match the project's formatting style. Some lines are too long, some statements wrap awkwardly, and one include list is out of alphabetical order. Bring these tests in line with the formatter's output so formatting checks pass and later diffs contain only real changes. Test behaviour should not change.

In this file, one `QCOMPARE` compares `comboTexts(host.combo())` against a four-entry `QStringList`. It currently breaks right after the first argument and puts the whole list on a continuation line. That line runs past the column limit the other tests follow, so the formatter wants a different layout. The fix keeps the first argument on the opening line, starts the braced list there, and wraps only the last entry ("detection.onnx  (2 KB)"), aligned under the list. The strings, their order, and the "---" separator entry stay exactly the same, so the assertion means what it meant before.

I'm leaving the logic alone and matching the formatter's output exactly, so a rerun of the formatter produces nothing new. The sibling test files need the same treatment: wrapping long range-for initializer lists and long `QCOMPARE` expected strings, and putting `AiCommandTestSupport.h` before `AiDialogTestSupport.h`. This is whitespace and ordering only, so no new test is needed. The existing tests should simply still pass.